When remote control is being enabled and the VTR gives no status for its local bit, the run at once tells the operator to turn the VTR on. A deck that is merely slow or missed one reply should be asked about first. It should not be treated straight away as switched off.

Today st_enable_remote_control reads VTR_BIT_LOCAL through deck_bit_given. When that returns a negative value, meaning the deck has given no status, it returns IPS_TURN_ON_VTR outright. A deck that drops one reply, or answers a little late, sends the operator down the turn-on path needlessly. The rest of the function already treats a status of not-local as "insert tape" and asks the user about remote control otherwise. Only the unknown case is too blunt.

I want the unknown case to go through turn_on_asked(r), which probably asks the user before choosing the turn-on step. That keeps the decision in one shared helper rather than a second inline ask() here. I also want to reword the deck_tc comment: the timecode is -1 since the last missed reply, not only since the deck came online. That suggests the watch state resets on a missed reply, which still needs checking elsewhere. A test should check that no status leads to the prompt, not directly to IPS_TURN_ON_VTR, and that the local and not-local results are unchanged.